Matching object keys against schema children, checking whether a node's name already equals its prototype's, checking a key's literal bytes in the input, and recognising `true` and `false` all compare a few bytes at a time. Today that goes through memcmp or std::string's operator==, which calls memcmp. On 32-bit ARM each such call costs dozens of instructions, paid over and over in hot per-key loops for keys that are usually only a few bytes long. Short names and keys should be compared cheaply, with no library call, and the results must stay exactly the same.

Every short comparison in the reader and the schema lists ends in memcmp. `Named` checks the size, then the first byte, then calls memcmp. `JsonSchemaList::Format` and `JsonSchemaOpenList::Format` step through children with `GetName() != key`, which is std::string equality and so also memcmp. `RenewNode` does the same before copying a name. The key check in `Deserialize` and the true/false checks in `Deserialize` and `take_leaf` call memcmp directly. The strings involved are node names, keys and four- or five-byte literals, so the fixed cost of the call is most of the work, and on 32-bit ARM that cost is large.

I'll add the helpers to the byte-scanning header, because it already holds the word-at-a-time helpers and includes cstring. For fewer than 4 bytes I compare the first, middle and last bytes. With n of 1 to 3, those three positions cover every byte, and an n of 0 returns true without reading anything. For 4 to 8 bytes I do two overlapping 32-bit memcpy loads per side and OR the XORs together, so there is no branch on the bytes and no call. For more than 8 bytes I go to a separate noinline function, which does two overlapping 64-bit loads up to 16 bytes and falls back to memcmp above that. Keeping it out of line keeps the inlined fast path small inside the callers' loops. A `same_text` wrapper checks the sizes first and then compares the bytes, for the std::string cases. Every load stays within [p, p+n), so nothing reads past the buffer. In the reader the remaining length is checked before the bytes are compared, as it was before.

Tests should cover every length from 0 through about 20, including 3, 4, 8, 9, 16 and 17. They should place a single differing byte at each position and check that it is caught. They should also check that keys and names that match only in their first or last bytes are still told apart, and that true and false still parse while truncated or altered words are rejected.